When the logger never acknowledges a memory erase, the "Erasing fail!" error appears, but the confirm-and-erase step still reports success. The log format is then sent as if the memory were cleared, and the link stays in its erasing state, so the status poll never resumes. A timed-out erase should count as not done, and the poll should carry on after the failure.

Today MemoryErase::EraseMemory sends the erase sentence, sets link_.Erasing and LastSectorBlank, and runs the EraseProgress dialog. It returns nothing, and ConfirmErase returns true whenever the user said yes. EraseProgress only holds a const DeviceLinkState, so when the ticks pass eraseTimeoutTicks it shows "Erasing fail!" and ends while Erasing is still true. The existing test even asserts that the poll stays paused. So ApplyLogFormat's confirmErase callback cannot tell a timeout from a real acknowledgement.

I will have EraseProgress remember whether it ended by timeout and expose acknowledged() as "ended and not timed out". EraseMemory returns that, and ConfirmErase passes it through. ResetLogger still ignores the result. On timeout the dialog also clears link_.Erasing, so it needs a mutable link reference. The status poll waits while Erasing is set, so once it is cleared a late acknowledgement changes nothing. The timeout test should now expect Erasing false and acknowledged() false, and still only one message after a further tick. A new fixture case that never acknowledges should see ConfirmErase return false with "Erasing fail!" as the last message. The ApplyLogFormat comment needs updating too.